When a transmission stops before the recording or reception does, the decoder reports the run as unclean. It treats the trailing silence as a lost signal. A transmitter going off while the receiver keeps listening is normal and should not fail the run. A stream that drops out and later returns should still fail.

Today `Clean()` requires at least one sync, no uncorrectable packets, zero sync losses and zero dropped packets. Any input that runs past the end of the signal therefore fails, because the decoder eventually loses sync in the noise and may drop packets as it does. The radio CLI test copes by sizing the reception to exactly the signal's length, and its comment says silence afterwards would fail the run. That is the wrong contract.

I'll record the sync count and the packets dropped in the slice where the last loss happens, inside `Feed`. A loss with no later find then means the transmission ended. In that case clean allows exactly one loss and exactly the drops from that final slice. A loss followed by a re-acquisition is still a gap and still fails. Loosening `syncLosses == 0` to `<= 1` would be simpler, but it would hide a mid-stream gap, so I won't do that. The test should receive 0.2 s longer than the signal and still pass as clean.